The copies of the census kept before each import are not reliable. When two imports run at once, each can copy the same census, so one copy does not hold what that import replaced. An import that fails still leaves its copy and can push an older, useful copy out of the five kept. If the clock goes back, the names no longer sort in the order the copies were made, so the wrong copy is removed. Each kept copy should hold exactly the census its import replaced, and the five newest copies should survive.

Today `ImportCommunication` takes a `LocalDateTime` value. Before opening the transaction, it formats that value into a YYYYMMDD-HHMMSS stamp and calls `KeepCopy` with the label, the stamp, `kKeptImportCopies` and a progress callback. A second import in the same second gets a "-2" suffix, and the old copies are pruned right away. Only after all that does the one transaction delete and store the structures. The copy and the replacement are two separate steps, and that gap causes every fault I want to fix.

With the copy taken outside the transaction, a second import on another connection can copy the census while the first is still waiting to write. Both copies then hold the same old census, and neither holds what the second import actually replaced. A failed import has already made its copy and pruned, so a rejected file (a record too long for its field, or a census locked by another program) can drop a good copy in favour of a useless one. Names come straight from the stamp, so a clock that goes back produces a name that sorts before older copies. Pruning by name would then delete the copy just made.

The fix is to take the copy inside the transaction, once it is active. Its write lock makes every other import wait, so the copy is of the census this import replaces. That moves the moment the time is read: it has to be after the wait, not when the user clicked. So `now` becomes a `std::function<LocalDateTime()>` defaulting to `Now`, and the import hands `KeepCopy` a clock instead of a stamp. `KeepCopy` then probably returns a handle. Pruning to five happens through its `Keep` only after `Commit` succeeds. Otherwise the copy goes again, presumably when the handle is dropped; I still need to check that the engine side does that.

Keeping a fixed stamp and just moving the call into the transaction would not be enough, because two waiting imports would still carry the same early time. Adding more suffixes would not fix ordering either. Naming instead takes the later of the clock and one second after the newest existing copy, skipping any name already taken, even by a folder. That keeps names sorting in the order the copies were made, which is what the header comment will now promise. One thing to watch is `NoCopyIsTakenInsideATransaction`: it still expects the "Impossibile creare la copia" message when a transaction is already open. The copy now runs inside the import's own transaction, so the engine's check probably needs a look to keep it telling the two cases apart.

In the tests, the calls now need a clock, so I add an `At(t)` helper that always returns `t`. `TheCensusIsCopiedBeforeItIsReplaced` should place a folder at the 150405 name so the first copy becomes 150406. Six more imports at the same instant should then step forward a second each, each message naming a copy whose rows equal the census it replaced. Only the folder and five copies should remain.

`TheFiveNewestCopiesAreKept` should run the clock backwards and expect names like 100001 and 000001. It should also check that each named copy exists as a regular file. A new test should show that a too-long `ubicaz` and a locked census both leave the copies unchanged, with the lock message "bloccato da un altro utente o programma: riprovare più tardi." And two threads importing while a holder connection keeps the lock for a while should end with copies 150405 and 150406. The first should hold the original rows and the second the census the first import stored.